Two ways the settings store can quietly lose or muddle values. When two copies of the program share one settings file, a change that another copy makes can be thrown away if it leaves the file the same size. Time stamps are stored at a fixed width, so this is the usual case, not a rare one. Also, a hand-edited or damaged file may hold the same name twice under [Main]. The name may differ in case, have blanks around it, or sit in a second [Main] section. Reading it should give the first value, and the next save should leave one line for that name.

The store already merges changes and deletions when two stores sit on one file. It probably decides whether the file changed under it by looking at cheap signs such as size and modification time. A fixed-width stamp rewritten by another copy, for example 2StartTime going from 46000,5 to 46001,7, keeps the size the same. If the modification time also lands within the file system's granularity, the next write from our copy cannot tell anything happened and writes back its stale view. I want the check to rest on the file's content itself, a comparison of the bytes or a hash of them, so that length is no longer what decides. After the other copy's write and before ours, the test should assert that the size really is unchanged. Otherwise it passes for the wrong reason.

Doubled names are the second problem. The parser probably fills its map as it reads, so a later line overwrites an earlier one, or the rewrite keeps every raw line. Either way the file can end up with a stale second TimeFormat that another reader picks up. Names must be matched case-insensitively and with surrounding blanks trimmed, and a repeated [Main] header has to count as the same section. The first occurrence wins, ValueCount reports one entry, and the next write drops the later duplicates. Reopening the file should then read the surviving value.

The tests I'll pin down are the following. For the same-length case, our later TimeFormat write must leave the file with the other copy's new stamp, our new line, and the trailing blank lines in the order the store writes them. For doubled names, I'll write a parameterized test over four spellings: same spelling, other case, blanks around, and a second [Main] section. It checks the read value, the count, that only one matching line remains (filtered case-insensitively, so a lowercase leftover also fails), and a fresh open.